During a flash update, sending one programmed character retries the write on any failure until the read timeout runs out. The only exception is a lost port. A write that fails for some other reason, such as an I/O error, is hammered uselessly until the deadline. Only a write that timed out, held up by flow control, should be retried. Any other failure should end the sending at once.

Today SendProgrammed loops on WritePaced for one character. It gives up only when Link().Lost() is true or when the deadline, FlashReadTimeoutMs from the start, has passed. So every failure that is not a lost port counts as transient. That includes a hardware error, a bad descriptor or a closed device. The loop then spins against the failure until the deadline and hides the real cause behind a timeout. The link already tracks the error through LastErrorNumber(), so I can tell a timed-out write (ETIMEDOUT) from everything else. I'll retry only on ETIMEDOUT and keep the Lost() check and the deadline. I'm probably right that WritePaced sets ETIMEDOUT when it is held up on the line, but I still need to confirm that in the link code. If it leaves the previous error number in place, the new check would misjudge. The file needs <cerrno>.

The comment above SendProgrammed should say that only a timed-out write is tried again. The class comment still talks in numbered steps, so I'll reword it as phases. The FlashCheck comment gets "check" in place of "step". A test should use a fake link whose write fails with ETIMEDOUT several times and then succeeds, and check that the send succeeds. A second case fails with some other errno, such as EIO, and should see exactly one attempt and a false return. A third keeps timing out past the deadline and should return false.